The shared helpers for non-BMP readers only know how to turn 8-bit colour into grey and pack it against one fixed threshold, so 16-bit PNGs lose precision and readers cannot use any other threshold method. Grey conversion should move to a place that handles deeper samples and other methods. Every multi-page reader should refuse a missing page with the same message.

Right now this file defines luminance, overWhite and packLuminance, and the header declares them for the readers. The PNG reader decodes everything to 8 bits and thresholds with a single fixed value. The TIFF reader builds its own "ページ … はありません" text in selectPage. I am moving the grey conversion into a dedicated grey-threshold module (greyLevel with an explicit maximum, plus a row helper that can apply methods other than Fixed), and the TIFF sample layout code is moving out as well. Keeping the old 8-bit helpers here would leave two grey paths that could drift apart, so I delete them and their declarations and then check every remaining caller for leftover uses.

I am adding a small function that returns the page-missing ImageRefusal, built from int64 page and count values. Callers throw it themselves, so selectPage still clears file.error before throwing, and other multi-page readers can share the exact wording. Tests should check the message text for page 0 and for a page past the end. They should also confirm that a 1-bit grey PNG keeps its bits at threshold 128 under any method, and that 16-bit PNGs are thresholded at full precision.